The reverse-geocoding service still answers with district names that the PRC has since replaced. Places that became districts, merged or moved between prefectures are reported under old names: Wulong, Liangping, Jizhou, the former Laiwu prefecture, Changdao and Datong's renamed districts. Taiwanese answers also come back in traditional characters, while every other answer is in simplified characters. Answers should follow the current administrative division lists and be written consistently in simplified characters. The live-service tests should check these cases so that outdated names cannot return unnoticed.

The live-service tests hold a table, kKnown, of places with WGS84 coordinates and the prefix each answer must start with. A second table, kEdges, covers points near sharp coastlines. The Wulong entry expects only "重庆市武隆". Because the check is a prefix match, it passes whether the service says 武隆县 or 武隆区, so the tests do not notice whether the division data is current. The Taiwan entries expect 臺北市信義區 and 宜蘭縣蘇澳鎮, which means the tests currently require traditional characters for Taiwan alone.

The cause is probably the data and the way it is loaded, not the lookup. The division outlines predate several reforms. Wulong and Liangping became districts of Chongqing. Laiwu was folded into Jinan as the 莱芜区 and 钢城区 districts. Changdao was merged into Penglai, which is now a district of Yantai. Datong's 矿区 and most of 南郊区 became 云冈区 in 2018. Jizhou is a special case. Its outline is shipped apart from Tianjin's file, so the service probably has to load or merge it explicitly, or the point falls through to the wrong answer or to none. Taiwan's names come straight from its Ministry of the Interior data in traditional script, so they need converting to simplified characters when they are loaded or when the answer is written.

I want to pin each reform with a real point instead of loosening the prefix matching. For every changed unit I pick a town centre or landmark, from its Wikipedia coordinates, that clearly lies inside the new unit. Each expectation then runs through the final 区 or 县, so an old name fails. I tighten Wulong to 武隆区 for the same reason. Shou county is a different case. It moved from Lu'an to Huainan before the data was drawn, so it is not a fix but a guard, making sure nothing I change reintroduces the older parent. Labelling each case in its description, for example "a county until 2016" or "outline shipped apart from the city's file", keeps a failure message self-explanatory.

The main edge case is conversion. I need a character-level mapping from traditional to simplified, for example 臺→台, 義→义, 蘭→兰, 縣→县, 鎮→镇, 頭→头, 蘇→苏. The province prefix 台湾省 is already simplified, so only the names below the province change. The Taipei 101 description records that the source data writes 臺北市信義區, so a later reader understands why the expectation differs from the raw data. The coastal Yilan points in kEdges must be converted too, because they go through the same answer path. The Hong Kong and Macau names are already simplified in the expectations and need no change.

Beyond the test file, the division data has to be refreshed or patched, and the Jizhou outline has to be loaded together with Tianjin. The conversion step also belongs wherever Taiwanese names enter the service. I still need to check whether any other fixtures or documentation quote the traditional forms or the old county names.

The tests should pin full new names for each reformed unit. They should require simplified script for Taiwan both inland and at the coast, and they should keep the long-standing Shou county assignment. The remaining kKnown and kEdges entries stay as they are and continue to guard the unaffected regions.